Every test pour goes through a call that waits for the hardware manager's answer, so the UI stalls while the answer is outstanding. A pour should be able to start without blocking. Its confirmed or not-confirmed result should come back later, matched to the pour that asked for it.

Today `Event::pour` sends `uiMFVPour` to the valve keeper through `PeerCall` and returns the reply as a bool. A missing answer counts as not done, and the call blocks until the answer arrives or the timeout passes. For a QML caller that means a frozen interface during every test pour. Other work in this round is moving command runs onto the event loop with `CommandRun`, and the pour should do the same. I keep `pour` for callers that want the blocking form. Beside it I add `startPour`, which wraps `PeerCall::send` in a `QDBusPendingCallWatcher` parented to the Event.

Several pours can be outstanding at once, so a bool-only signal would be ambiguous. Each call takes a number from `m_lastPourId`, which is pre-incremented from zero so it is always above 0. The number is returned, and `pourAnswered(id, confirmed)` carries the same number back. When the answer is missing or zero, it logs that the hardware manager did not confirm the pour, naming the valves and MFV, and reports false. The watcher deletes itself later. Tests should pin down that the ids rise and are distinct, that each signal carries its own id, and that a zero reply and an unanswered call both give false.